When a data folder's name is not valid UTF-8 (for example a name in an old code page), the check still reports nothing wrong with the destination. The database engine cannot use such a name as a file name, so the real run stops. The check should warn about it and tell the user to rename the folder. This should happen in server runs too.

Today `run` calls `describe_destination` only when `options.on_server` is false. `describe_destination` works out the name with `Tconversion_form::chosen_database_name`, maps it to a path, stats it, and reports a file, link or folder already there. It never looks at whether the name is well-formed UTF-8. Folder names from old disks can hold raw code-page bytes. The engine rejects those, so the check passes and the run then stops. I am adding a small `valid_utf8` helper beside `printable`, built on `decode_utf8`. If the name fails it, I set `report.destination` and `destination_stops` and return early, printing the name through `platform::printable` so the bad byte shows as a code.

This problem does not depend on the local file system, so the encoding check has to run on the server as well. I am moving the `on_server` test inside `describe_destination`, after the encoding check, so only the stat of an existing file stays local-only. The early empty-name return stays first. The table-driven destination test gets a name field, and a case with "m\xFC" followed by "ller" that expects the message to start with "The database name \"m0xFCller\"" and to stop. That matches how `printable` shows the byte.